When decrypting with a key file that is itself a passphrase-protected age file, the tool can ask for two passphrases: one for the key file and one for the input. Both prompts look the same, so the user cannot tell which secret is wanted. Also, if the key file is encrypted to a public key instead of a passphrase, the error is confusing. Reading both the key file and the input from standard input is also allowed, and that cannot work. Prompts should say what each passphrase is for, such misuse should be refused clearly, and a key file not under a passphrase should give a plain explanation.

Today `ByPassphrase` builds an `Unlocking` whose passphrase callback calls `ObtainPassphrase` with no prompt of its own. `UnlockingOf` uses it for the input, and `IdentitiesIn` uses it again when a key file `LooksLikeAge`, passing the result to `DecryptAgeBytes`. With a passphrase-protected key file in `command.identityFiles`, the terminal can show the same generic prompt twice, and the user has to guess the order. When the key file is an age file encrypted to a recipient, there are no identities to open it with. The error that results is probably about no identity matching, which reads as a problem with the input.

I'll make `ByPassphrase` take a prompt string and pass it through to `ObtainPassphrase`. The lambda captures the prompt by value, because it outlives the call. For the key file I'll add a small helper that prompts with "Passphrase for key file <name>: ", and shows "-" as "standard input". It catches `AgeError` with `NoIdentityMatched` or `UnsupportedKeyType` and rethrows it as `BadKey`, with a message saying key files must be protected by a passphrase. Other failures, such as a wrong passphrase, pass through unchanged. I considered checking the stanza types up front instead, but mapping the failure keeps the parsing in one place.

In `UnlockingOf`, the input prompt stays "Passphrase: " when there are no key files. That keeps the common case as it was, assuming `ObtainPassphrase` used that text by default, which I should check. With key files present, the prompt becomes "Passphrase for " plus `input.Shown()`. That needs the `FileName` of the input, so `UnlockingOf` gains that parameter, and every caller has to be updated to pass it. Those callers live elsewhere and still need a look. The same function rejects the case where `input.IsStream()` and "-" appears among the identity files, with a `UsageError`. Both would read from one stream, and the results would be nonsense. This check needs `<algorithm>` for `std::find`.

`ObtainPassphrase` must accept the new prompt argument. If it does not yet, its signature changes in another file. Tests should check several things. Each of the two prompts carries its own distinct text. A plain decrypt without key files still prompts "Passphrase: ". A key file given as "-" while the input is standard input gives the usage error. A key file encrypted to a public key produces the `BadKey` message. A wrong key-file passphrase still gives its original error rather than the new one.